When a solid polygon reaches far beyond the page, the image-file driver colours the page wrongly. A triangle whose side y = x runs through the page's centre should colour the half above that line. Instead it colours 59,850 pixels when its corners lie 10^7 units away, 52,350 at 10^9, and nothing at all from 10^20 on. The same shape should colour the page identically however far its corners reach, up to the largest single-precision number. Plots with huge or runaway coordinates should still show the visible part of the polygon correctly.

Today a solid polygon sent through the hardcopy front end to an image file has its corners taken straight to single-precision device units. The scan then steps the edge crossings from those corners. With a corner 10^7 or 10^9 units away, the page's origin falls below the float's resolution, so the page-sized offsets vanish in rounding. The crossings stepped from a corner that far out also drift off the page. Past 10^20 the visible part is lost entirely. The result is a picture that changes with distance even though the geometry inside the page does not.

The fix belongs in the driver's fill path, and I expect it to work in more precision than the device floats for far-reaching polygons. Probably that means cutting each edge to the page before scanning, so the crossings are measured near the page rather than accumulated from a distant corner. Polygons within a modest reach can keep being scanned as they are. I could clamp far coordinates to some large bound instead, but that changes slopes and so moves the edges that cross the page, which is exactly the error to avoid. At 3e38 even the difference between two opposite corners overflows a float, so whatever computes the cut must not form such differences in single precision.

A self-crossing polygon matters as well. Cutting it to the page must keep the fill rule's verdict on which parts are inside. That is why the second shape reaches far to every side, crosses itself, and has a side that passes left of the page. Its visible part is bounded by the line x = 400.5, which sits half a pixel off a boundary so no pixel is ambiguous.

The test I am adding uses the 10^9 version of each shape as the reference. It asserts exact pixel counts there: 60150 for the diagonal and 201 * H for the other shape. It also checks that the top left pixel is coloured and the bottom right one is paper, so a uniformly wrong fill cannot pass. Then it renders at 1e3, 1e7, 1e20, 1e30 and 3e38 and requires zero differing pixels against the reference. The 1e3 case ties the untouched scan path to the far path, so both must agree pixel for pixel. Each render also checks infoerror(1) is 0, so a fill that silently fails to write reports an error rather than matching by accident. On a mismatch, the message reports the reach and the coloured count to make the failure readable.

The test needs std::count_if and std::array, so the file gains the algorithm and array includes. The rest of the file's tests stay as they are.